Every refresh reads SMART from each drive, and an ATA drive that is spun down in standby gets woken up to answer. Users whose disks park to save power or noise need a way to leave spun-down drives alone (HwscopeExt_Smart_SetNoWake). They also need to see the power mode a drive was found in and to check it on demand. A drive left unread should keep showing its last known records and not drop out of the list.

Right now the acquisition worker goes straight to the SMART read. On a native bus that is AcquireNative, and for a bridged device it is the transport probe and then AcquireBridged. Nothing first asks the drive whether it is spun down, and the SMART read itself spins up a drive in standby. So the worker has to send CHECK POWER MODE first when noWake is on. For a native drive it goes through kBridgeNative. For a bridged one it tries the known enclosure's own bridge, skips an unsupported enclosure, and otherwise walks the probe order, using only bridges that carry the command. If the answer is standby or sleep, the worker stops and marks the record spunDown. The powerMode it found is saved in every case.

The hard part is what an unread device shows. If adoption simply found nothing, the device would vanish or show empty rows. So before InitVars, KeepLastReads copies each SMART device's DeviceState, its bridge type and whether it counted as SMART into keptReads. It stores no handle, because the live one belongs to the current run. Adoption then restores that state, keeps the current handle, invalidates the attribute iterator and sets kept. A drive that was never read has nothing kept and is not counted.

The flag lives in LibraryState and has to reach the helper both through Init and through a later forward. The engine header needs std::map and the new members. Tests should pin down three cases: a standby drive is left unread and keeps its earlier records, a sleeping drive behaves the same way, and with noWake off the drive is read as before.